Reading a value or the list of keys from a profile file always follows a symbolic link at the file's path. For the mailbox profile in the Mail Directory (MAILBOX.INI), a link there can redirect the read outside that directory. Callers should be able to have such a link refused, while other callers keep today's behaviour.

Today ReadProfileString and ReadProfileKeys call ReadWholeFile(path, bytes) with no say over links. On any nonzero code the first returns the default value and the second returns an empty list. The file layer now takes a Links choice, and with kRefuse it reports kNotARegularFile for a final link or anything that is not a plain file. So I give both readers a Links parameter and pass it through as ReadWholeFile(path, bytes, SIZE_MAX, links). The header defaults it to Links::kFollow, so existing callers compile and act as before. A refused link then reads like an unreadable file: the default value or no keys, with no separate error path.

WriteProfileString takes the same parameter in the header, and its body still needs the matching change. The callers that read MAILBOX.INI probably need to pass kRefuse, and I still need to check them. Tests should show that a link is still followed under kFollow, and that under kRefuse a link yields the default value or empty keys.